The full-screen saver is moving to frames that copy only the parts of the picture that changed, instead of the whole back buffer every time. That leaves a gap: if something else draws over the saver window, or the system asks it to repaint, the damaged area may stay wrong. Frames that do not touch those cells never fix it. We want a full-screen test that draws over the running saver from outside, invalidates the window, and checks that the rain that was there comes back rather than staying overwritten or turning black.

Until now the frame loop copied the whole back buffer to the window on every frame. Anything drawn over the window from outside disappeared by the next frame, so no test ever needed to check repainting. With only changed rectangles being copied, unchanged cells are never sent to the window again. The only way to repair an overwritten area is a real WM_PAINT handler that flips the full buffer. The test has to show that this repair happens and that it restores content instead of merely erasing it.

I start the saver with "/s" and Speed set to "300" so frames are slow and little changes between captures, then pump for 3000 ms so rain builds up. I take the middle half of the screen in each dimension as the area and count the non-black pixels in a capture. Requiring more than 1000 makes sure there is something to restore. Then I fill that area with magenta through a window DC, call GdiFlush, and InvalidateRect with erase set to TRUE. I poll up to 100 times, pumping 10 ms each time, and keep the first capture with no magenta left in the area. That capture shows the paint itself, not later frames quietly filling cells back in. If a handler only erased, the default background erase would leave black where rain was.

I can't demand an exact match, because a frame or so may change some cells in the meantime. So I count pixels that are black now but were lit before, and require fewer than a sixth of the lit count. A paint that only erases loses a third or more, so that threshold separates the two cases. The test ends with a space key press and a check that the saver exits cleanly. It depends on helpers such as CaptureScreen, Screenshot::At, WindowDC, UniqueBrush, PressKey and ExpectEndsCleanly. I still need to confirm those exist in the test support code with these signatures.